Today every effect derives from the shared plug-in instance and has to write its own frame entry point. It must remember to run the entry checks first, reads parameters and frame records straight from public members, and can return any code or even swap the frame set's buffers. One careless effect can break the error boxes, the clamping, or a caller's frame set, and every test has to rebuild that plumbing. I want the instance itself to own the whole frame contract. Effects should only get ready image data and the parameter values for the current frame.

Right now PlugObj is an abstract base. It has a virtual destructor and a pure virtual processFrameMulti, and each effect overrides that method. It has to call beginProcessFrameMulti itself and bail out with FF_FAIL. It then pulls pixels through inputData and outputData and reads fParam directly. fMultiReady, fMulti, fParam and fVideoInfo are all public, so any effect can reach into the frame set. The test effects show how far that goes: one returns an arbitrary error code, and another nulls out output image 0 and hands the buffer back later. PlugDescriptor also lives in this header, next to the frame machinery.

The root problem is that the contract sits in the wrong place. The frame knows how to clamp, check the format, show the error box and honour a caller's frame set. But the order of those steps is left to every subclass. I'll turn it around. PlugObj becomes a concrete, non-virtual class that owns an effect object. The descriptor's factory builds that effect from the video format, the parameter table and a float array. processFrameMulti stops being virtual and runs the entry contract privately. It then passes the effect a view of ready data. I could keep inheritance and just make the hooks protected. That would still let a subclass skip the entry call or touch fMulti, so composition is the cleaner cut.

Effects then read parameter values from fValues, which the frame fills each frame through takeValues. That step copies this frame's clamped values and reports whether they differ from the values of the last rendered frame. The comparison is bitwise, so a NaN or a signed zero doesn't give a false answer. fRenderedValues and fRendered remember what was last drawn. The effect never sees fParam, so host writes can't land in the middle of a render. The old rendersWholeOutput hook goes away. An effect that leaves bytes unwritten will probably declare instead that it reads output image 0 as prepared.

A few edge cases in the object's lifetime need care. The constructor builds the frame set first and the effect last, because the effect's setup needs the format. The destructor resets the effect before releaseFrameSet, so the effect never outlives the buffers it might reference. The constructor can throw std::bad_alloc, and I'll document that. The value arrays get at least one slot even when paramCount is zero, the same as fParam. PlugDescriptor moves out of this header and is only forward-declared here, so paramCount goes out of line. width, height and frameBytes become private, and bytesPerPixel and pixelCount disappear. Members get an f prefix and the descriptor is declared first, so the initializer order matches.

Other code has to follow. Every effect needs to move from a PlugObj subclass to the new effect base with a render method. The entry points that call processFrameMulti will probably need a look, since they may expect a virtual method on a subclass. The test fixtures change shape. A small wrapper gives the tests access to the test effect. A friend inspector stands in for the public fields the tests used to poke at. The cases for an effect-chosen failure code and for a dropped output buffer go away, because effects can no longer do either.

The tests should pin down several things. The not-ready path still shows the fMultiReady error box and returns FF_FAIL without rendering. The effect sees clamped values, not raw host values. An inverting effect produces the inverse through both the instance's own frame set and a caller's. A half-writing effect leaves the rest of output image 0 as prepared. The render count advances once per successful frame, and destruction after a caller's frame set leaves the caller's records untouched.